When the font size under "Ansicht" is changed, the race definition window's grid keeps column widths meant for the standard font. At a larger size its text no longer fits and captions get cut. The columns should scale with the window's font and never be narrower than their caption.

Right now `TTRGWettfahrtDef::reload()` sets each column to the larger of the table's fixed `headers[column].width` and the header's caption advance plus a local `kCaptionPadding`. That fixed width is a pixel count meant for the standard font. Once the window gets a different font, the data columns stay at their old pixels. The caption check is the only part that follows the font.

The window-geometry helpers now provide `WidthInFont`, which scales a width by the ratio of the widget's average character width to the application font's. They also provide `CaptionWidth`, which reads the caption from the model's header data and adds the same padding. I'll use both here and drop the local constant so there's one definition of caption room. Reading the caption through the model works because the header item is set just before. A zero width still hides the column, since `setColumnHidden` still tests the unscaled `headers[column].width == 0`.

A test should open this window at a small font, switch to a large one, and check that no interactive or fixed column cuts its caption.